The embedded test host's namespace is called `host`, which clashes in meaning with the plugin interface headers under `host/`. Its frame policy names `fresh` and `shared` also fail to say what matters, which is whether the caller may write into the frame. Test helpers should use names that say what they mean.

This test helper header pulls `Environment`, `FramePolicy` and `SourceClip` from the `host` namespace, and its `patternClip` and `patternClips` declarations take a `FramePolicy`. The source clip header now lives in `quorvant::embedded` and has `FrameSharing` in place of `FramePolicy`, with the values `writable` and `shared`. The avisynth interface it includes moves to `interfaces/`. So this header would stop compiling unless it follows. I switch the using-declarations to `embedded::` and change both parameter types to `FrameSharing`, keeping the parameter name `policy` so the matching definitions change only in their type.

The rename only changes names. `writable` takes the place of `fresh`, and shared frames are still kept by the clip. Callers elsewhere, such as the benchmark setup, the script tests and the source file that defines these helpers, need the same changes to namespace and enum. Any test that passes `FramePolicy::fresh` probably needs a look too. No new behaviour needs testing. The existing tests still have to build and pass with both sharing modes.